A press inside an open value popup is matched against the object's values with no knowledge of how the popup was actually laid out when it opened. The pick can therefore disagree with what the user sees. The value sent should always be the entry drawn under the press.

Today the view opens a popup with only a frame Rect, and Selection keeps just that rect. When a press comes in, valuePopupPress receives only the object and coordinates. DeviceSuite then calls PickPopupValue on object.values, so the entry positions are worked out again from the values alone. If that recomputation ever drifts from the layout that was painted, the wrong value gets sent. The fix is to carry the whole layout, frame plus entries, from openValuePopup through Selection and into the press. Recomputing more carefully would still leave two sources of truth, so I'd rather not.

On this device-side interface, valuePopupPress gains a const ValuePopupLayout& parameter, which means including its header. The override in DeviceSuite, the forwarding in GestureDispatcher and the call in PanelView all need to follow. Selection must reset the stored layout when the popup is taken, cleared or forgotten. Tests should check that a press on a laid-out entry sends that entry's value, and a press outside any entry sends nothing.